The scenario language of the test host cannot call the plug-in's own functions. A scenario can load, start, serve answers, fire events and run deferred calls, but it cannot send a request the way the real host does. That request would name a method and a path and could carry headers, direct arguments, a text or binary body, or an explicit function name. It also cannot ask the host to describe the plug-in's API. Scenario authors need both so that function dispatch and the answers it produces show up in transcripts.

Today Scenario::Parse splits the text line by line, skips blank lines and lines that start with '#', and looks the first word up in kCommands. It then calls a CommandParser that sees only the rest of that one line. A failure is reported with the line number and the usage of every form of the command, joined by " | ". That model fits single-line steps. A function call does not fit, because it can carry any number of headers, direct arguments, a body and a function name, and packing all of that into one line would be unreadable.

My plan is to let a command take indented detail lines that follow it directly. Detail collection stops at the first blank or unindented line. Comment lines among the details are skipped but still consumed. To support this, parsing needs the whole list of lines and an index it can advance, so I split the text up front with SplitLines and move the per-command work into ParseCommand. Each detail keeps its own line number. An error in a detail then points at that line, and the usage suffix of the command is only added when the fault is on the command's own line.

I could make every parser take the details, but most commands have none. Instead, a Command holds a variant of the old CommandParser and a new BlockParser, so the existing entries keep their parsers unchanged. Each entry also holds a span of the detail table it accepts. Scenario::Usage can then list the detail forms, indented, under "call". The detail table mirrors kCommands, with name, usage and parser. Find and UsageOf become templates that work on either table, instead of keeping duplicate helpers.

The call command is "call METHOD PATH". METHOD may be a known method name, handled through a MethodCode lookup that ParseMethod now shares instead of looping over codes 1 to 7. It may also be a numeric code. Any other word is sent as a custom method with code 8. The detail lines are as follows. "header NAME [VALUE...]" takes the rest of the line as the value. "arg NAME JSON" and "arg - JSON" give a named or positional argument, kept in line order. "body CONTENT-TYPE ..." takes the text as it stands. For a binary content type, decided by IsBinaryContentType, the body must be written "hex" followed by pairs of hex digits, with blanks ignored. "function NAME" forces which function is called. A second body or a second function name is an error, and so are an odd number of hex digits, a bad hex digit, and an unknown detail, whose message lists the valid details. The action calls host.CallFunction with the request and the function name. I also add a "describe" command as a plain host step bound to TestHost::Describe.

Some edge cases need care. Detail lines must start with a blank, and a line holding only blanks ends the block. If a block ends with comment lines, the index still moves past them, which is harmless because they would have been skipped anyway. PATH is a single word that includes its query, and nothing may follow it on the call line. ParseFunctionName rejects trailing words.

Tests should pin down several behaviours. A block is parsed with headers, arguments and a text body. A hex body is decoded to the exact bytes, and a binary type given without "hex" is rejected. A custom method word maps to code 8 and keeps its name. Errors report the detail's own line number, without the command usage. An unindented line ends the block. The Usage output includes the indented detail forms. The header comment that documents the scenario language also has to describe call and its details.